A project file whose stored road no longer agrees with the IP or VIP table it marks as the road's source is refused on open, and nothing more can be done: the user is locked out of their own road. A save can also write a project that its own open would then refuse. Opening should offer once to take such a file without the disagreeing tables, with No changing nothing. Saving should not write a project its open would refuse, and should say which record or row disagrees and how.

Today the form keeps two fingerprint strings, LaidIPTable and LaidVIPTable, for the tables as last laid. ReadProject reports only a detail string when a file is refused. The read path adds every plan and profile record and then asks whether tables marked as laid still lay the stored road. If they don't, it refuses the file with no way past it. WriteProject checks nothing against that open, so a save can produce a file that reads back as damaged. The table-agreement refusal is the one case where the road itself is fine and only the companion tables are stale. That is why I want it reported apart from real damage.

I'm giving ReadProject two more arguments. The first is a `disagreeing` out-byte carrying the IPTableLaid/VIPTableLaid bits, set only when the tables are the sole cause of the refusal. The second is `withoutDisagreeingTables`, which reopens the file as if those tables were absent. The menu's OpenProject can then show the refusal and ask once, keeping the choice with the user.

For saves, WriteProject runs the same checks the open runs. When one fails, it puts the disagreeing record or row into the result's content fault. Those checks cost about as much as an open. So I keep SaveChecked, the encoded plan, profile and tables (without cross slopes) of the last save that passed, and an identical save skips the check. The two fingerprints move into laidtables::TLaidTables. That gives Forget(ip, vip) one home, and the IP and VIP pages call it where they used to clear the strings.

Tests should pin down these cases:
- A file with a stale VIP table alone, IP alone, and both is refused with the right bits, and opens with the tables dropped when asked.
- A damaged record leaves `disagreeing` at 0.
- A save that its open would refuse writes nothing and names the record.
- A repeated identical save is not rechecked.